Repainting the view during a simulation run loses or corrupts what the run has drawn. The node being executed vanishes back to its last completed step. The tool cursor comes back even when the run had it hidden. A failure message in the prompt is replaced by the single-step prompt. Separately, clamp repositioning moves the clamps but leaves their danger zones where the sheet drew them, and it uses the same raster mode whatever the work-area colour. G75/G76 layout copies also land off by the offset their macro was recorded at. The picture should match what the run has actually done.

Today the run's repaint calls redraw_path_list, which paints only the first steps_done nodes. It then resets cursor_shown, always calls show_tool_cursor at previous_point, and always sets the single-step prompt. If the window is resized while a long pattern node is halfway drawn, those hits disappear. The cursor reappears even if it was off, and a failure message is overwritten. To fix this, I have the runner count hits. In execute_node I set a node_in_progress flag and reset node_hits_drawn to zero, and RunPatternHost::draw_hit bumps the count. run_simulation clears both at start. The repaint can then redraw exactly that many hits of node steps_done with a host that drops every hit after the first N. I declare this as redraw_node_in_progress beside redraw_path_list. Replaying the node through draw_node_by_kind with a counting host seems better than caching device pixels: the view may have been rescaled, so I need world geometry. render_view has to capture cursor_shown before it zeroes it and pass that to redraw_during_run. The prompt is simply left alone.

For clamps, set_clamp_pen_xor forced NotXor and only the clamp outlines moved. I replace it with a move_clamps helper. It uses the work area's XOR mode, which is NOT-XOR on a work area that is not black. It draws the outlines at the old and the new shift, and when danger_zone_display is on it does the same for the danger zones in their own colour. To share code, I lift the zone outline loop out of draw_clamp_danger_zones into draw_danger_zone_outlines, which takes the shift and uses the pen and raster mode already set. That makes it usable both in solid mode for the sheet and in XOR mode for moves. The header comments for both clamp-repositioning drawers need updating to mention the zones.

For layout copies, the macro's points already include the offset in force when it was recorded. So the first move of walk_multi_part_layout should start from origin minus defined_x/defined_y. The header comment for mirrored copies also says they are mirrored without the recording offset. I still need to check that placed_mirrored_copies actually behaves that way rather than only documenting it.

Edge cases: no repaint of a partial node when node_hits_drawn is zero or between nodes, and nothing when the node pointer walks past the end of the list. The partial redraw is done in Copy mode with a solid pen and the station's colour. Tests should check several things. A repaint mid-node shows exactly the hits drawn so far. A hidden cursor stays hidden and a failure prompt survives the repaint. Zones follow the clamps through a '_' node and leave no residue on either background colour. A G75 copy of a macro recorded at a nonzero offset lands at the layout origin.